The pid-file scan reads any matching file in the shared temporary directory to its end, whatever its size. Anyone could plant a huge or sparse file there and stall the scan or use a lot of memory. A pid file holds one number, so oversized files should be skipped like unreadable ones.

Today `read_own_regular_file` in the scanner opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file owned by this user. It then reads in 256-byte chunks until end of file with no upper bound. A 2 GB sparse file would be read in full before `parse_server_pid` ever rejects it. The log reader needs the same open rules plus a size cap, so I'd rather not add a bound to this private copy. Instead I'll use a shared `utils::read_own_file` that takes a maximum and returns a `Result`, and drop the local helper along with its `fcntl.h` and `sys/stat.h` includes.

The limit belongs in this header as `kMaxPidFileBytes`, so the tests can build files relative to it. The header comment also needs updating: it should mention not blocking and the size bound. I'll define the limit as 256 and add `<cstddef>` for `std::size_t`. The tests should pin both sides of the boundary. A live id padded to exactly the limit still counts, which probably relies on the parser accepting trailing spaces, so I need to check that. Padding just past the limit is skipped. A 2 GB sparse file is skipped without being read, and a FIFO still does not block the scan.